The Esperanto word analysis knows only three groups of suffixes. These are the ones that make verbs, the ones that want a verb before them, and the ones that keep the word class. Most suffixes (-ul-, -in-, -ej-, -ist-, -il- and others) say nothing about which classes they attach to or produce. Because of this, wrong segmentations of compound words go unchecked. Every suffix should declare the word classes it follows and the class it makes, so readings that break these rules can be rejected.

Right now the header exposes three flat lists: VerbMakingSuffixes, SuffixesAfterVerbs and ClassKeepingSuffixes. The parser state tracks word class in only one bit, whether what stands so far is verbal. That is enough for -ig-/-iĝ- and -ebl-/-end-/-ind-. It cannot say that -in- wants a noun or that -ul- wants an adjective or a verb. A noun/adjective/verb distinction needs more than a bool. So I am replacing the lists with one table of entries that pairs each suffix with a bitmask of the classes it may follow and a mask of the classes it makes. A zero "makes" value means the suffix keeps the class before it, as -eg-, -et-, -aĉ- and -um- do. Bit flags (kNoun, kAdjective, kVerb, kAnyClass) let an ambiguous root or suffix carry several classes at once. -ad- is one example, and so are participles, which make nouns or adjectives.

The callers have to change with it. The analyser's verbal flag becomes a classes mask, and the state's packed Code() needs more bits for that mask. A lookup with no table entry should allow any class, so an unknown suffix is not punished. The endings map to classes: o is a noun, i is a verb, and a and e go together as adjectives. Tests should pin down that -in- after a verb root counts against a reading, and that -et- passes on the class before it.